Dropping a large folder onto the window is slower than it should be. Each admitted file is added to the image list as its own single-row insertion, and the drop status is repainted once for every row. A drop of thousands of files therefore turns into thousands of list updates and repaints. I want the rows of a drop to arrive in large runs, with the status repainted once per run rather than once per file. Order, the passed-over report and the end-of-drop clean-up of repeated entries must all work as they do today.

Today `DropReader::Next` gives the window's thread one path at a time. Internally the reader already works in runs. The walker and checkers fill `Run`s, and `Next` moves the front run into `hand_`, then deals its items out one by one through `at_`. The loop in `AddDropped` takes each path in turn: a path with no entry goes to `passedOver`, and a path with an entry becomes a row. The drop tests show what this costs. In the many-files test, the count of "Repaint 0" calls with the drop status equals `expected.size()`, so every row gets its own repaint.

The cause is the item-by-item handoff, not the reading itself. The runs are built anyway, so I make `Next` hand over the whole run, a vector of `Item`. For that, `Item` has to become public, and `hand_` and `at_` go away. `AddDropped` can then report the passed-over paths of a run and insert that run's admitted entries together, followed by one status repaint. I could keep `Next` per item and have `AddDropped` gather entries until some threshold. That adds lookahead and buffering on top of a structure that already sits at the right boundary, and the wait and rethrow logic in `Next` stays the same either way.

There are some edge cases. Passed-over paths can sit between admitted ones within a run. They still have to be reported in walk order, which the many-files test checks by putting `single.txt` among the scanned files. A run made entirely of passed-over items probably should produce no insertion at all. Duplicates, such as a folder dropped together with a file inside it, still insert both rows. They are removed only when the drop finishes. An exception thrown from `PumpEvents` now arrives after a whole run has gone in, so in the escaping-error test both `a.jpg` and `b.jpg` are in the list. `SetBusy(off)` and `CheckButtons` must still close the drop.

Counting repaints no longer tells me how many rows came in, so the tests need to see insertions directly. I attach a small `ImageListObserver` that adds up `last - first + 1` in `BeginInsert` and counts the calls. I detach it before the list goes away.

The tests should pin down several things. The inserted rows must equal the expected captions. The number of insertions must be well below the number of rows, which I state as `insertions * 16 < rows`. The status repaints must equal the number of insertions. The folder-plus-file test should see three rows inserted but end with two captions. The error test should show both entries present, with the busy state cleared.